A headless run that gets SIGTERM or SIGINT in the middle of a long script does not end the way a windowed run does. It should stop before the script's next command and close the store as it does when the script ends, which folds the write-ahead log into the file. The program should then end by that signal. Otherwise an interrupted headless run leaves its store unfinished.

Right now runScript plays every command with nothing between them that can notice a signal. In main, only the window path is shut down cleanly on SIGTERM and SIGINT. The headless path returns finish(runHeadless(options)) before sys::StopSignals::endAsSignalled is ever reached. I don't want the script module to depend on the signal code, so I'll give runScript an optional std::function<bool()> stop. It gets checked before each command, and a true answer ends the play as a success rather than an error. The default is empty, so other callers keep working unchanged. The header therefore needs <functional>.

In main, I'll create a StopSignals object with a no-op handler around the headless run. I'll also restructure main so both paths fall through to endAsSignalled, which lets the program end by the signal after finish closes the store. A command that is already running still completes, because the check only happens between commands. The test should start a long script of rotate and wait commands and wait until the -wal file exists. It should then send each signal and expect three things: the process ended by that signal, "ending on <name>" appears in the log, and the store exists while the -wal file is gone.